At high demo speeds, a short stall of the machine (a busy scheduler, or another thread holding the radio) makes the link's deadlines expire, so demo reads fail at random. Stalls should only slow the transfer down. A reply should never count as late because the host paused.

Today DemoCables keeps one sim::RealTimeClock, clock_. It passes that clock to every RealTimeCable and probably hands it to the link as its clock too. On every port call the cable catches its simulated clock up with the real one. So a stall of a few milliseconds becomes seconds of the radio's time at high speed, and the link sees a reply arrive far past its deadline. The cable is being reworked so its time jumps to real time only when a port opens, and a wait only paces against the real clock. That means the link has to measure time with the cable's own simulated clock, not the real one.

The demo holds several cables, each with its own simulated clock, but the link takes a single Clock. I rename the real clock to pace_ and make clock_ a small Clock that forwards to the clock of the cable opened last. I set it after each open. Radio operations run one at a time and read the clock only while their port is open, so following the latest open is enough. The pointer is atomic because the open and the later reads may happen on different threads. I point it at the first cable in the constructor so it is never null before any open. Sharing one simulated clock across cables is not an option, since each cable owns its clock. A test should open two different demo cables in turn and check that timing follows each one. The real-time cable tests should keep pinning down that stalls never make replies late.